Repository administrators have no way to rename a repository, and no way to see or switch its hook presets (logging of edits, read-only) through the handler. Add rename, hooks-show and hooks-edit actions. Also, opening a repository that vanishes during the open should report "not found", not a generic failure.

Today the action table in the handler lists rules, audit and similar actions, but nothing for renaming or for hooks. I register three entries: rename and hooks_edit, both marked as changing state, and hooks_show, marked read-only. Their handlers are declared in the header. The rename work itself sits in RenameInRoot, which renames without ever replacing an entry and answers kNotFound or kExists. SVNRepo::restore exists so that a later failed step can put back the files a save() wrote.

There is one more gap in openExisting. It checks RepoExists before calling SVNRepo::open. If the repository is removed or renamed away between that check and the open, the open fails and the caller sees a generic error. Now that a concurrent rename makes this race more likely, I recheck RepoExists when the open fails. If the repository is gone, I recode the status to kNotFound. If it still exists, the open error keeps its code. A test should cover an open racing a rename and expect kNotFound.